When a quantity field is left empty or holds something that is not a number, the complaint gives an example such as "1.2 m". That example is a fixed string, so it shows an English decimal point unless a translator happens to rewrite it, even for users whose numbers use a comma. A value like "1e308 km" is accepted even though no number of metres can hold it. A very large value is also written back with hundreds of digits. Examples should follow the user's own number format, and oversized values should be refused with a clear reason.

Today each entry in Kinds carries its example as a translatable string: "1.2 m", "12.5 GHz", "41.2 dBi", "100 m", "60 %", plus an untranslated "2°" for beamwidth. The complaint in read() passes it through Input::tr and drops it into "Type %1, for example %2." and into the not-a-number message. The decimal mark in that example depends on each translator remembering to localize it. It also has nothing to do with the QLocale that read() was given to parse with. A German user can be told "for example 1.2 m" and then have "1.2" read as something else.

My plan is to make the example a plain double in the kind's first unit. The example lambda then builds a Quantity from that number and units.front().name and calls typed(locale). The example is written by the same code that writes a user's values back, with the same handling of a dot group separator through ungrouped. The beamwidth entry stops being a special case. The strings the translators had for these examples become obsolete, and the translation files will need refreshing. The dialog's placeholder texts carry the same kind of hard-coded examples. They should probably be built from Quantity values and typed() too, so that the field hint and the complaint agree.

The second problem is the finiteness check. The code rejects with "is not a number" whenever the parsed value is not finite. It then multiplies by unit->perUnit without checking again. So a value that parses as finite but overflows on conversion, such as 1e308 km, comes out as an infinite Quantity. And a parsed infinity is called "not a number", which is wrong. I'll keep the not-a-number complaint for a missing value or NaN. Then I'll compute the base value in the program's own unit and reject it if that is not finite, with "“%1” is too large for %2." Checking after the multiplication is the point: the limit belongs to the stored quantity, not to the typed digits. An infinity that the parser lets through falls into the same message, which describes it better.

Then there is the writing side. typed() uses FloatingPointShortest with 'f' format, so 1e300 comes out as a long run of digits. A tiny value comes out as a long run of zeros. I'll keep the plain form when it is at most 12 characters. Past that, I'll take QString::number's 'e' form and write the mantissa through ungrouped(…, locale), so the decimal mark is the user's. The exponent goes through toInt, which turns "+300" into "300" and "-05" into "-5". I'm writing ungrouped mantissas rather than using the locale's own exponential format, because a grouped or signed exponent form would not read back cleanly.

A few edge cases need care. The 12-character limit counts the sign, group separators and decimal mark. So a negative value with grouping crosses it a little sooner, and that is acceptable. Small magnitudes switch to the exponential form as well, which is what I want. I should check that read() accepts the exponential form typed() now produces, in every supported Numbers mode. Otherwise a value written back would no longer read.

Tests should pin several things down. The empty-field complaint under a comma-decimal locale shows "1,2 m", and under English it shows "1.2 m". "1e308 km" as a far-field range gives the too-large message and no value. A NaN-like or empty number still gives the not-a-number message. typed() of 1e300 m writes "1e300 m", and of 1.5e300 under German writes "1,5e300 m". Reading each of those texts back gives the same value.